In manual entry at a workstation, a time the timekeeper types can silently replace a result that another station stored for the same runner while the window was open. For example, runner 12 is shown without a time, another station stores 00:13:00,0 for him, and then 00:02:00,0 is typed here. The typed time should count as replacing only what the window showed. The list should ask before it overwrites the other station's value and name that value in the question. On "Nein" the server keeps 00:13:00,0, and the typed time goes into the error list under his number.

Right now `ManualEntryWindow::saveResult` calls `send` with only the start number and the result text, or `std::nullopt` when annulled. It says nothing about what the window showed when the time was typed. The outbox therefore probably cannot tell a value stored elsewhere in the meantime from the one the timekeeper meant to replace. The typed time then goes out unasked over the other station's 00:13:00,0.

I want `saveResult` to build a `ResultTransfer::Ueber` from what was displayed: `m_participant->leistung` when `hatErgebnis()` holds, otherwise `kNoResult`. I will pass it with both the annul send and the normal send. The comparison with what the server holds then happens in the list right before the value leaves, not in the window. Checking in the window at typing time would miss anything stored between the check and the send. There is an edge case in `ResultOutbox::vormerkenUeber`. The value this station itself last had confirmed for the runner, from `m_bestaetigt`, must not count as another station's value. So I add it through `e.auchGesehen`, just as the earlier sent or caught-up value already is. Otherwise the station's own earlier result would trigger a pointless question. For `send` to take the extra argument, its signature probably needs a look.

The test has to pin down the whole sequence. It types 12, stores 00:13:00,0 elsewhere, then types 002000. It waits for a notice question and checks that the file still holds 00:13:00,0 and that the question text contains it. It answers "Nein" and waits past `ResultOutbox::kWiederholungMs` so no retry slips through. Then it checks three things: the file is unchanged, the error list is exactly "12;00:02:00,0;Fehler;", and no prompter prompts appeared.